Several programs or monitor instances can append to the same alarm log. Today each append reads and rewrites the whole file without coordinating with the others, so concurrent monitors can drop each other's lines. A huge or foreign file is also read whole with no limit. Appends from separate programs should all survive, and oversized files should not be read.

Today TAlarmLog::Append reads the whole file with ReadWholeFile, tolerating ENOENT. It adds the new lines and writes the result back through WriteFileAtomically. When the line count plus the new entries exceeds maxLines_, it rotates to "Alarms.1.dat" instead. Nothing stops another program from doing the same read-modify-write in between, so the later writer silently erases the earlier one's entries. I want each append to be one locked update, using the shared file lock from base/SharedFile.h. Under the lock I read the file as it is then and write the result while still holding it. The lock needs the folder to exist first, so I create it. I also clear stale temporaries left by an aborted writer.

I also cap the size. I add kAlarmLogMaxBytes, 16 MiB, and pass it to ReadWholeFile in both Append and ReadAll. An append never makes a file that large, so EFBIG means a file this log did not write. ReadAll refuses it with EFBIG. Append treats it as full and rotates it aside unread. If that rotation fails, Append returns EFBIG rather than overwriting the file. After a successful rotation I sync the folder so both renames persist. The header comment needs to describe all of this. Tests should cover two interleaved appenders keeping every line, rotation of an oversized file, and ReadAll returning EFBIG for one.